The "search registry" button in the preferences player page has its own inline logic for looking up the command associated with a file extension. It normalises the leading dot, fetches and unquotes the command, and composes the not-found message. That logic should be shared so other players or dialogs can reuse the same lookup and get identical behaviour.

Right now BtRegSearch_Click prefixes a dot if TxPlayerExt lacks one and writes that back. It returns early if the result is shorter than 2 characters. Otherwise it asks PlayerList::AssociatedCommand and strips quotes with WithoutProgramQuotes. It then either fills TxPlayerOption or reports "「ext」に関連付けられたコマンドは見つかりませんでした。" via message. None of this depends on the dialog except reading and writing the two fields. So I move the decision into a widget-free SearchAssociation in players/core, returning the normalised ext, the command, and the not-found text. The related extension-list duplication in the catalogue code is also being factored into shared helpers, which fits the same cleanup.

The click handler then only writes back ext when it differs and sets the command. It shows notFound only when non-empty and message is set. That keeps the short-extension case silent, matching today's early return. A test of SearchAssociation should pin down several cases: a missing dot gets added, a bare "." yields no command and no message, quotes are stripped, and the exact not-found wording.